When a parameterized test that takes a ModelServer::Format fails, GoogleTest shows the parameter as raw bytes instead of the service name. Failure messages should name the service ("OpenAI", "Azure", "Anthropic", "Platform"), and the one name mapping should be shared by test-support code and the test suites that need it.

Today the only mapping from ModelServer::Format to a readable name is a file-local formatName in the wire-loop test. That test uses it only to name instances in INSTANTIATE_TEST_SUITE_P. GoogleTest has no printer for the enum, so when a parameterized case fails it falls back to dumping the value's bytes, which tells the reader nothing. I want the name in one place, next to ModelServer in the testsupport namespace, plus a PrintTo overload that GoogleTest finds by argument-dependent lookup because it sits in the enum's namespace.

I return const char* rather than std::string so PrintTo can stream it without allocating. That means the wire-loop name generator wraps the result in std::string. The switch covers all four enumerators and falls back to "?" for anything else. The header needs iosfwd for the declaration, and the source needs ostream. The local copy in the wire-loop test has to go so the two definitions don't clash. A quick check is to make a parameterized case fail and confirm its message prints the service name.